The SQLite wrapper has no way to copy a live database. We need a consistent snapshot of a database file while it stays in use, including while other connections or processes write to it in WAL mode. It should be usable without stopping writers. Failures such as a busy source or a destination in a transaction should come back as ordinary errors. The snapshot could then serve for backups and for copying a store elsewhere.

Today the wrapper offers Db, its statements, the Transaction guard and migrate, but nothing that copies one database over another. Copying the file by hand would race WAL writers. Running SQL over the data would also require knowing every table. SQLite's online backup API already gives a page-by-page copy that is consistent at one moment. So I'll wrap it in a move-only Backup class beside Transaction. It forward-declares sqlite3_backup and holds the backup handle plus the destination's sqlite3*. It also needs begin(destination, source) for "main" to "main", a destructor that finishes the backup, and step(pages), which returns true once done.

The error paths need care. When sqlite3_backup_init fails, it reports the error on the destination, so begin takes that connection's code. For step I'll build the Error from the returned code with sqlite3_errstr, because the destination's message may belong to an earlier call. The header should explain several things:
- a step of -1 copies everything in one read transaction, so writers in WAL mode continue and their later commits are not copied;
- a multi-step copy restarts if the source is written between steps;
- BUSY can be retried;
- the backup must not outlive either connection.

Move assignment stays deleted to keep ownership simple. The test should hold an open BEGIN IMMEDIATE write on a second connection and copy with step(-1). It should then check that the copy has exactly the committed rows, with count 3 and sum 6. It should also check that begin fails when the destination has a transaction open.